The C that the compiler emits writes whole-number sums, differences, products and negations as plain C operators on signed 64-bit values. When such an operation overflows, C calls the behaviour undefined, and the compiler and its flags decide what happens. The constant folder computes the same operations with two's-complement wraparound. A program can therefore print one result when folded and another, or anything at all, when built. Overflowing integer arithmetic in the generated C should wrap around in 64 bits, the same way the folder does it, whatever compiler and flags build the text.

Right now `convert_inst` handles a Binary in a few ways. It special-cases some operators and otherwise emits `dest = lhs op rhs`, with the text taken from `binary_operator_text`. Unary negation already gets a spelled-out form for floats, so that zero and NaN keep the right sign, but an integer negation falls through to plain C negation. Once the operands are int64_t, any Add, Sub or Mul, and any Neg of an I64, can overflow with undefined behaviour in C. The smallest value negated is one example, and so is the largest plus one. The folder wraps these, so the results can disagree.

The support functions already include `_zk_div` and `_zk_mod`. I'll add `_zk_add`, `_zk_sub`, `_zk_mul` and `_zk_neg`, which compute on uint64_t where wraparound is defined. A `_zk_wrap` then reads the bits back as signed without relying on the implementation-defined unsigned-to-signed conversion. `_zk_div`'s -1 case can reuse `_zk_neg`. Another option is to emit casts inline at every use, but that clutters the output and repeats the conversion logic. Passing -fwrapv would tie correctness to the build flags, and the whole point is that the generated text holds no overflow.

In the converter I need a small map from HirBinOp to helper name that returns null for everything else. I apply it only when both operand types are integers. Bool counts as an integer here, since a truth value takes part in arithmetic as 0 or 1, so a Bool plus an Int still goes through the helper. Floats keep the plain operator, which is why `is_integer` exists next to `is_float`. For Unary Neg I check for exactly I64. Negating a Bool probably doesn't reach here as arithmetic, and widening that case would need a closer look. I also need a one-argument `call_text` overload that produces "func(a)". The result is emitted as the existing "=" Binary form with the call text as its left side, the same way the float negation is emitted.

Tests should pin down that the largest value plus one gives the smallest, the largest times two gives -2, and negating the smallest gives itself. Ordinary sums should still come out right, and float arithmetic should still use the plain operators. The GPU side has the same edges at 32 bits, with its own Abs and float-to-int handling, and its kernel test checks them separately.